The main window's tab widget is getting another page, added after the chip page, and the high-DPI test still assumes exactly three tabs. It should instead check that every tab, however many there are, fits the bar at 2x without scroll buttons.

In `the_tabs_fit_the_tab_bar`, the test first requires `tabs->count()` to be 3. It then checks that `tabRect(2).right()` is less than the widget's width. Once the new page is added, the count check fails outright. Even without it, index 2 is no longer the last tab, so the fit check would say nothing about the rightmost one. I plan to drop the count assertion and measure `tabRect(tabs->count() - 1)`, keeping the strict less-than comparison. That way the test keeps working if pages are added again.

The rest of the test stays as it is. The chip page is still at index 2, since the chip page test still expects `tabText(2)` to be "贴片电阻". So `setCurrentIndex(2)` and the 2x pixmap check remain valid, as does the check that `ScrollRightButton` is hidden. I update the comment from "All three tabs" to "All the tabs". Pinning which tab comes last is left to the combination page test, which asserts that it is 阻值组合. The chip page test also stops asserting a count of 3.